In ToTagEnd, the rule for when a tag scan stops exists twice, once in the loop outside attribute values and once in the loop that skips to an unquoted value. The stop conditions are the end of the text, the closing ">" (which also sets whether the tag is self-closing), and, for error nodes only, a "<". If someone changes one copy and not the other, the two loops quietly disagree about where a tag ends. I want this rule written once and shared by both loops, with no change in behaviour.

Right now both loops check the same three things in the same order. A 0 returns TagEnd::TextEnded. A ">" sets bEmpty to whether the previous character (through the before lambda) is "/" in a non-error tag, advances i past the ">", and returns TagEnd::Closed. When bError is set, a "<" returns TagEnd::CutShort. The second copy is in the inner loop that walks past spaces and a single "=" after an attribute's "=", and it is a character-for-character duplicate. I'll pull this into one local lambda that captures p, i, bEmpty and the existing before helper by reference. It returns whether the scan ends and passes the TagEnd out through a reference. A lambda local to the function fits because it needs bError, which is a compile-time constant here (kCut depends on it), and it needs the before closure. A free helper would have to take all of those as parameters.

Edge cases need care. The ">" branch must still advance i by reference and read before(i - 1) before incrementing, so bEmpty still looks at the character in front of ">". For any character that does not end the scan, the lambda stores CutShort into the out value but returns false. Callers must ignore that value unless the return is true. A 0 must still win regardless of bError, and a "<" in a non-error tag must fall through to the existing handling. Nothing outside this function should need to change.

Tests should cover the same results from both positions: text ending right after "=", ">" right after "=" (and "/>" for bEmpty), and "<" following "=" in error and non-error tags. They should also pin down the final value of i in each case.